A recording that pauses partway through can be left out of its event's group. The failing case is a recording whose first part agrees with the reference but whose second part falls after a song that two events share. Taken whole at the first part's lag, it looks like it holds nothing but that shared song. So it is never compared with the other recordings of its own event, and it does not join them. It should be grouped with its own event's recordings and kept apart from the other event's copy of the song. That keeps paused recordings of songs with shared material from being lost or misgrouped.

In ClusterWalk, the loop that places ungrouped members tries anchors from group 0 one at a time, up to kMaxAnchorTries. It skips any anchor where onlyShared(a, m, coarse offset) holds. The comment there says that comparing nothing but shared material is not worth a correlation. For most recordings that is the right call. It does not hold for a recording that the reference only partly matched because of a pause. The coarse offset comes from its first part, so the whole recording is judged to lie in the song. In fact its second part lies beyond the song, and that part is what would tell its event apart. Because of the skip, the correlation that would find both parts against b never runs, and m is probably left unplaced or placed wrongly.

I don't want to drop the onlyShared check, because it saves correlations that really cannot decide anything. I also don't want to widen the shared-material test. Instead I'll add a small helper, partialWithReference(m). It looks up m in outcome_ and returns true only when an outcome exists and is marked partial. Only in that case is the skip bypassed. A member with no outcome, or with a full agreement, is still skipped as before. The anchor still has to pass judge and believed before placeThrough runs, so the bypass costs at most a few extra correlations within the tries cap.

The test adds a scene, kPausedPastSong. The song runs from 40 to 120 s of A and from 30 s in c, which belongs to event B. p holds A's 50–80 s and 120–150 s. b is A from 45 s, and only b's landmarks peak at both of p's parts. The expected grouping puts a, b and p together and c on its own. That pins down that the paused recording reaches its event through b, rather than being dropped or drawn to the other event's copy of the song.